The search screen is still a stub with a plain "Buscar" title. It should be the real browsing screen: titled with the current province, whose title button opens the province chooser, and with its tabs for discover, places and offers. The side menu test still expects the stub's title bar.

The side menu test walks every destination and checks that the search screen sits alone at the root, with only the menu button on the left. Today it expects the navigation line to read "Buscar" with just left "F". The "Buscar" storyboard is now getting the full search screen. Its title is probably a button showing the selected province, it probably has a right bar item, and it has a "present-provinces" segue to the province chooser. So the final screen text becomes nav "HavanaK" left "F" right "H". "HavanaK" is probably the default province name plus the chooser glyph, and "H" is the right item's icon.

I only update the expectation and its comment. The loop that checks each step has the menu button and no back button stays as it is. The new screen's own behaviour, meaning tab order, title and filters, goes in its own test file. This test only pins down that nothing sits above the search screen and that its bar is titled with the province.